The CSV reader does not hold to its per-record limits of 1 MiB and 256 fields at the exact edges. It seems to count a record's line end toward its length, so a record whose text is exactly 1 MiB is probably reported as too long. A record at either limit should be read whole. One just past it should be flagged, and the records after it should still be read.

Today, once the reader finds the end of a record, it calls skipLineEnd and only then checks withinBytes() and the field count against kMaxFields. So pos_ already sits past the line end when the length is judged. If withinBytes() measures from start_ to pos_, as seems likely, a record of exactly 1 MiB followed by "\n" counts as one byte too long. The excerpt built for an over-limit record already cuts at the first CR or LF, which suggests the line end was never meant to count. I could instead subtract the line end's length inside the check, but a line end can be one or two bytes (the line-end suite covers several kinds). The simpler fix is to run the limit check before skipping the line end, then skip it either way. I'll add a short comment saying the line end is not counted.

The tests should pin both sides of both limits. 255 commas make 256 fields and are kept, while 256 commas are flagged. A 1048576-byte record is kept as one field, while 1048577 bytes are flagged. Each case wraps the record between "a" and "b" lines. The test then checks that parsing succeeds, that there are three records, that the last is {"b"}, and that overLimit marks index 1 only when the record is over. That also confirms the reader picks up correctly after an over-limit record.